A batch export runs several files at once with nothing limiting their memory. A few large GIFs exporting side by side can use more memory than the machine has. We want the files running at once to stay within one memory budget. A file that would not fit should wait its turn, and a file too large for the budget on its own should still run, alone, so every file finishes.

Three smaller fixes go with this:
- The timing file should describe each frame exactly as `info --json` does.
- Naming the output folder itself as an input should be reported to the user rather than silently ignored.
- A symbolic link sitting at a frame's name should not count as an up-to-date frame.

Today the batch workers pick up files and export them with no account of what each one holds in memory. At its peak, one export holds the canvas the decoder draws on, a copy of pixels kept for "previous" disposal, and the frames queued for the encoders. With several workers on large canvases these add up unchecked. Next to that, `timingJson` takes a `GifFacts` and a `FrameRecords`. It builds each frame's object by hand (index, delay, played delay, rectangle, disposal, blend), falling back to the whole canvas, "none" and "over" when a record is missing. `filesNewerThan` uses `stat`, so it follows a link. The planner drops an input equal to the output folder without telling anyone.

For memory, I want an estimate per file and a budget shared by the run's threads. The estimate, `exportMemoryBytes(width, height, encoderThreads)`, counts the canvas, the kept pixels, and as many queued frames as there are encoders, within the saver's byte budget and never fewer than one. The admission rule stays a plain function, `fitsMemoryBudget`: a file may start if its bytes fit beside what is in use, or if nothing is running. That second clause means an oversized file runs alone instead of waiting forever. Simply lowering the thread count would also bound memory, but it would slow runs of many small files for the sake of the rare large one. Refusing oversized files would break the promise that every file runs. The default of one GiB leaves room for a few canvases of the largest allowed size (256 MiB each) beside ordinary ones.

The shared part, `MemoryBudget`, keeps a count of running files and bytes in use under a `QMutex`, with a `QWaitCondition`. `give` must wake the waiters. `take` must also notice the stop flag, because an interrupted run must not leave workers blocked. The stop flag is set from outside the mutex (a signal path cannot touch a wait condition), so the wait probably needs a timeout and a recheck of `stop`. A stopped `take` takes nothing, so no matching `give` is owed.

The timing file should describe frames exactly as `info --json` does. So `timingJson` takes a `PictureFacts` and uses `frameJson` from core/factsjson.h, then adds only the file name. The played total is summed from each object's `playedMs`. The old includes of framerecords.h and giffacts.h go away, and the batch command's call needs updating. The planner records `inputIsOutput` only when the input itself, not a folder inside it, is the output folder, so the command can report it. `filesNewerThan` switches to `lstat`, because a link planted at a frame's name is refused by the export, and skipping the file would hide that.

Tests should pin down several behaviours:
- `fitsMemoryBudget` returns true with zero running even when the wanted bytes exceed the budget, and gets the boundary right when the wanted bytes exactly fill what is left.
- `exportMemoryBytes` counts at least one frame when `encoderThreads` is zero, and grows with size.
- `take` returns false once `stop` is set while waiting, and `give` lets a waiting `take` through.
- `inputIsOutput` is set when the output folder is passed as an input.
- `filesNewerThan` is false for a link to a newer file.
- Every frame in the timing JSON matches `frameJson` plus its file name.